Button lookup goes through private one-off helpers, one finding a standard button's registration by id and one reading a user button's registered data by name. They duplicate the library's own lookup queries and use inconsistent naming. Button definition and ownership checks should rely on the library's shared lookups, with the same results for type mismatches and owning menubars.

Today define_button asks registration_of whether object.id is a standard button. If it is, the button is marked standard and a type different from r->type gives MB_ERROR_WRONG_BUTTON_TYPE. Otherwise it calls is_user_button with the name and out-pointers for application and type, after setting registered_type to the requested type so an unregistered name causes no mismatch. MB_is_valid_button_owner, usable_registration, MB__ask_multiple_instance_binding and MB_is_button_in_app also go through registration_of. I am giving that function a name that matches the other MB__ helpers, MB__find_std_button_by_id, while keeping its body. I am dropping is_user_button in favour of the query MB_ask_user_button_name_data, which the rest of the code can share.

The new call takes a C string and puts the id out-pointer last, so I pass name.c_str() and nullptr in that place. I still need to check that it leaves application and type untouched for an unknown name, or the default-type trick breaks. Both old declarations leave the header, and every caller must move over. A test should cover a standard id with the wrong type, a user name registered with another type, an unregistered name passing, and MB_is_valid_button_owner returning true for a non-standard id.